Preview's --text draws one line only, so I cannot see how a font sets several lines stacked, and show is meant to take --text as well. With --codepage, --text is read as UTF-8 but the \xHH and \\ escapes no longer work, so a code the UTF-8 text cannot name cannot be reached. I want --text to take several lines, ended by a real line feed or by \n. The escapes should work the same with or without a code page. There should be a sensible cap on the number of lines, and a clear message that says which line is too long.

Today the --text argument goes one of two ways. Without a page, UnescapeText turns each byte into a code, "\\" into a backslash and "\xHH" into any code, and it refuses any other backslash. With a page, EncodePreviewText hands the whole argument to EncodeUtf8Text, so escapes are never looked at. Both give back one flat string and check it against MaxPreviewText. Nothing splits the text into lines, and the two paths disagree about escapes.

I will merge them into one parser. It takes an optional page and fills a vector of lines, with a fresh line at each line feed or "\n". Plain bytes and "\\" collect in a pending run, which is flushed at each line break, before each "\xHH" and at the end. With a page, only that run goes through EncodeUtf8Text, and a hex code goes straight into the line without the page. A UTF-8 character is never cut in two, because flushes happen only at a break, a hex escape or the end. I prefer this to splitting the lines first and then calling the old functions on each. That would still leave escapes unusable with a page, and a literal "\\n" would have to be told apart from "\n" in two places. For the cap I am adding a line limit, MaxTextLines, set to 16 in the header, next to MaxPreviewText, which is now a per-line bound.

Several edge cases need care. A backslash as the last byte falls through to the error, and that message now lists \n as well. "\\n" must give a backslash and then n, not a line break. Empty text gives no lines at all, but "\n" alone gives two empty lines. The line count is checked at the break itself, so a 17th line fails early. The length message names the line only when there is more than one, so a single-line message still reads naturally. A page encode failure inside a flush has to return its own error.

Callers of UnescapeText and EncodePreviewText need updating. The Options struct changes Text to TextLines, and the preview drawing, and now show, probably need to lay the lines out one below another. That layout still needs a look. Tests should cover a real newline and "\n" splitting the same way, and "\\n" staying literal. They should also cover "\xHH" mixed with UTF-8 under a page, the 16-line limit and its message, and the over-long-line message with and without "on line N". The empty-argument case should give zero lines.